The clip writer used by the video texture tests and benchmarks can still write MJPEG frames through an optional flag, on top of the plain uncompressed BGR path. That second path carries its own fixed-point RGB-to-YUV conversion and chroma subsampling, and it makes the writer harder to read. The tests only need small, deterministic, bit-exact clips, so the helper should make uncompressed AVI clips only. Given the same arguments it should produce the same bytes as it does today, and the painting loop should be simpler to follow.

Right now `WriteClip` takes a trailing `bool mjpeg = false`. When it is set, the function picks `AV_CODEC_ID_MJPEG` with `AV_PIX_FMT_YUVJ420P` and fills three planes. Luma is computed from r, g and b with integer weights, and Cb and Cr are written only on even x and y. When it is clear, the function uses `AV_CODEC_ID_RAWVIDEO` with `AV_PIX_FMT_BGR24` and writes three bytes per pixel into plane 0. The painter's 0xRRGGBB value is unpacked into r, g and b first, and then the branch decides which layout to fill.

I want to remove the MJPEG branch entirely. A lossy codec also undercuts the file's stated goal of bit-exact output. Its bytes depend on the encoder's internals, while rawvideo output is determined by the painter and the container. I don't want to keep the flag and only tidy each branch, because a second path that nothing needs still has to be reasoned about every time someone reads the loop. Both the header comment and the signature should say uncompressed only.

The encoder choice and the pixel format become fixed, `AV_CODEC_ID_RAWVIDEO` and `AV_PIX_FMT_BGR24`. The inner loop writes straight into `frame->data[0] + y * frame->linesize[0] + x * 3`. Byte 0 is `c & 0xFF` (blue), byte 1 is `c >> 8 & 0xFF` (green), and byte 2 is `c >> 16 & 0xFF` (red). That is the same BGR order the non-MJPEG branch used before, so existing uncompressed clips come out byte-for-byte the same. The bit-exact flags, the time base, the global-header handling and the `pts` assignment all stay as they are. The integer r, g and b locals go away because the bytes are taken from `c` directly.

Removing the parameter breaks any call site that passes `true` or that passes the flag explicitly. A call that passes `false` explicitly is also an extra argument now, so it fails to compile too. I still need to search the tests and benchmarks for calls with a seventh argument and either drop the argument or drop the test if it exists only to exercise MJPEG. Calls that rely on the default need no change. The edge case I care about is odd widths and heights: the old chroma subsampling had to deal with them, but BGR24 has no subsampling, so that concern goes away.

For testing, the existing video texture tests should still pass against the clips they generate. A useful check is that writing the same arguments twice gives identical files. Another is that a decoded pixel matches the painter's colour exactly for a couple of known coordinates, which confirms the blue, green, red byte order has not been swapped.